The header's description of how complete lines are cut from the pending text is ambiguous. "LF, CR LF or not" can be read as saying an unterminated chunk already counts as a line. The description should state the real rule so readers of the NMEA handling aren't misled.

The header explains the module's behaviour in prose. It covers the pending Memo1 text, line cutting, the GPSLog of at most 50 lines newest first, and RMC decoding of any talker. The phrase "a line ends with LF, CR LF or not" is where it goes wrong: the trailing "or not" reads as if a line with no terminator at all is complete. As I understand the rule, a line ends at LF, and a CR directly before it is optional. I will reword it to say that. Before settling the wording I still need to check the cutting code, so the comment matches what it really does with a lone CR and with text left without LF.

Apart from the includes, I am only rewording the comment. The format is not changing, and the module's public surface stays the same. While I am in the header I will also sort the includes alphabetically, putting QByteArray before QDateTime. This is purely cosmetic. A test worth pinning down, if one is missing, is that a chunk ending without LF stays pending and a CR LF line is cut without the CR.